Decoding text from other encodings into UTF-8 is slower than it needs to be. Each block is decoded by appending to a growing string. UTF-16 and single-byte tables go character by character even when almost all of the text is plain ASCII. Callers that only need to read the result for a moment still pay for a copy, even when the decoder passes its input straight through. Common inputs should decode noticeably faster, with output that stays byte-for-byte identical to what the decoder produces today. The decoder runs on every block of every source, so its cost adds up.

Today TTextDecoder has one entry point, Decode(data, size, out), which appends to a std::string. Behind it sit DecodeUtf16 and DecodeTable, which both also append to a string, plus an iconv path. Growing the string character by character costs reallocations and bounds checks. A pass-through decoder still copies the bytes into out, even though the caller could read them where they already are.

I want a second overload that returns a std::string_view into a reusable TCodecBuffer. Its contract: the buffer's former contents are dropped, the view is valid until the buffer is used again, and a pass-through decoder hands back the input itself. The string-appending overload stays for existing callers. The inner routines switch to writing through a raw char* into space reserved in advance and return the end pointer. For the table path the bound is MaxLength_ bytes per input byte plus 8 bytes of slack, presumably so a fixed-width store can run past the last entry. I considered keeping std::string and calling reserve on it. That still leaves per-character size bookkeeping, so I'm going with raw pointers.

For the table, I add AsciiIdentity_ so that runs of bytes below 0x80 can be copied in bulk when the table maps them to themselves. Character sets that remap ASCII must not take this shortcut. For UTF-16 the ASCII run is packed sixteen units at a time. Lone or reversed surrogates still produce U+FFFD, and a high surrogate at the very end of the input must not read past it. Iconv output now lands in IconvText_ first and is copied into the buffer afterwards.

The table is also built differently now. InitCharset no longer opens iconv up front. Instead ProbeByteCharacters asks glibc for each byte on its own. It returns null when iconv lacks the set or when some byte starts a multi-byte character. It also records Composes for sets where glibc holds letters back to combine them with a following accent. The table builder probably has to avoid those sets, because decoding byte by byte would not match iconv there. The encoder side gains a matching table mode, and TTextEncoder::ThroughIconv serves as a reference for it.

Tests should compare the fast paths against iconv on every single-byte character set. They should also cover UTF-16 LE and BE inputs whose lengths straddle the sixteen-unit blocks, surrogates split at block edges, and a view from a pass-through decoder that points at the input.